The two spline init paths in PathElementSpline (corner form and two-inner-point form) each repeat the same code. That code feeds the stored points into the position, x-axis, z-axis and external curves and records the velocity factors. When one copy changes, the other can quietly drift. I want this set up in one place, with no change to what either form builds.

Both InitSpline overloads first call Store for the indices they use. The corner form leaves index 2 empty. It then adds positions 0, 1 and 3 to positionCurve, and the matching xAxes, zAxes and externalValues to the other three curves. Last, it sets velocityFactor, startVelocityFactor and endVelocityFactor. The two-inner form adds all four positions to positionCurve. For the orientation and external curves it still uses only 0, 1 and 3, and then probably sets the same factors. So the only real difference is whether the position curve is cubic. I'll fold the shared tail into one private helper. It takes a cubicPosition flag plus the three velocities, and I'll declare it in the header with a short comment on which indices each curve gets. Splitting it into two helpers, one for position and one for the rest, would still leave each overload calling both, so one flagged helper is simpler.

In the non-cubic case, position points are now added inside the shared 0, 1, 3 loop, so additions to different curves interleave. Each curve still gets its own points in the same order, so the result should be identical. A test should build both spline forms and check four things: the point counts and values on each curve, the three velocity factors, and sampled positions, all matching the current output.